There is no way to list the game's files that match a wildcard pattern. Code that offers saved files to the player, such as a replay browser, cannot find candidate files without it. The wanted listing gives each matching ordinary file's name to the caller in turn and lets the caller stop early. It skips folders and anything that is not a regular file, because a pipe or device would block a later read. It returns how many files it visited.

This file already maps game-relative paths to real ones with MakePlainPath and saves files through a temporary file and a rename. It has nothing that enumerates a directory. I add ListGameFiles, which takes a game-relative pattern, a visit callback and a user pointer. It returns 0 if the callback is null or the path cannot be built. Then I go through the win32 wrapper: FindFirstFileA, then FindNextFileA, then FindClose. The wrapper signals failure with a zero handle. I use the Find API because it takes a wildcard pattern directly, which std::filesystem's directory_iterator does not.

The Find data only marks directories, so I drop those by attribute. Then I ask std::filesystem::is_regular_file on the folder prefix plus the entry name. Passing an error_code means a failed check skips the entry instead of throwing. The folder prefix is everything up to and including the last '/', or empty if there is none. The count only includes files actually handed to visit, counting the one where visit returns false to stop. Callers, probably the replay code with its new ReadPlayableReplayHeader, still need a look. Tests should cover a directory and a non-regular entry being skipped, early stop, and the count returned.